In the form window, the Paste entry in a cell's right-click menu reads the whole clipboard text just to decide whether it should be enabled, and then reads it again when chosen. When the clipboard belongs to another program, each read means transferring the data, which can be slow for large text. Opening the menu should not fetch the text at all. Paste should be enabled only when the clipboard actually offers text, and disabled when it holds something else such as an image. Choosing it should read the text once and paste it into the cell exactly as typing would.

The cell's context menu probably comes from the line edit's standard menu, adjusted to add our undo and redo. As far as I can tell, that standard menu decides whether Paste is enabled by fetching the clipboard text and checking that it is not empty. The paste then fetches it a second time. For our own clipboard that costs little, but for another program's clipboard every read is a transfer. Since long runs of combining marks are easy to paste, and the cell normalises what it receives, I also want the work done on pasted text kept down.

I will build the menu myself in a private `createEditMenu` declared in the header. There, Paste is enabled by asking the clipboard's mime data whether it has text, which checks the offered formats without fetching anything. Triggering Paste then reads the text once and hands it to the cell's normal paste path, so colour codes and validation behave as they do now. The existing undo and redo entries, and the `CellPaste` object name the tests look up, have to carry over into this menu. Patching the standard menu after it is built would not help, because by then it has already read the text.

The test uses a `QMimeData` subclass that counts calls to `retrieveData` for text formats it really holds. Format queries like `hasText` go through `hasFormat` rather than `retrieveData`, so they are not counted. With an image-only clipboard, Paste must be disabled. With text `^1Ab`, Paste must be enabled while the count is still zero. After triggering, the count must be exactly one, and the plain name must read `Ab`.